The test helper EventLog claims to implement every listener interface of the toolkit. Several of them (adjustment, data, focus, mouse motion, tree model) are no longer used by any test. It should cover only the listeners the tests actually rely on, so the test support stays small and honest about its purpose.

EventLog currently derives from every listener interface. It writes each callback as one line. That includes adjustmentValueChanged, dataChanged (which records lastSource and writes "dataChanged"), focusGained and focusLost, mouseMoved and mouseDragged, and the tree-model callbacks formatted through childLine. The tests that exercised some of these are being dropped alongside. The trimmed tests include the focus-traversal cases that built key events and the toolkit tests for quit, single-instance and focus owner. So these overrides carry weight for nothing, and they pull in a long list of headers.

I am removing the base classes, their overrides and the includes from the header. In the source file, childLine and the out-of-line dataChanged definition go, while keyLine, note, stateChanged and the tree-selection handler stay. I also rewrite the header comment so it no longer claims "every listener interface". Before building, I still need to check that no remaining test registers an EventLog as a focus, adjustment, data, mouse-motion or tree-model listener, or reads lastSource solely through dataChanged. Otherwise those call sites stop compiling.